When the PF208 fix moves RAM sections from between the flash sections and .data to after .bss, a reservation such as a stack, or a section that only advances the location counter, keeps no type. Under LLD such a section's zero bytes are held in the file. After the move it sits after .bss and is loaded, so the next link reports PF211 and LLD writes its zeros into flash. The fix should handle this in one pass. Both the fix text and the --fix edit should also mark such moved reservations NOLOAD. GNU ld links of the same script should stay unaffected.

Today `moveRamSections` commits one `moveAfter` edit per section named in the PF208 finding, and that is all it does. `markNoLoad` handles PF211 separately. It loads the script, finds the statement, and where it has no type it replaces the name token with the name plus " (NOLOAD)". PF211 only shows up on a later link, though, after the moved reservation already sits past .bss. The diagnosis side now records, on the PF208 finding, which of its sections the ELF shows as zero-filled in the file: the finding's `noLoad` list. It also appends the PF211 fix text to the finding's fix, so the script edit has to follow.

I'm pulling the NOLOAD edit out of `markNoLoad` into a helper, `markedNoLoad`, that both fixers call. It takes the section name, the rule code and a suffix for the message. It returns false only when the script can't be loaded. When the statement is missing or already has a type, it does nothing and returns true, so `markNoLoad` keeps its old flow: it returns on an empty section name or a load failure, and otherwise goes on. In `moveRamSections`, after each move I check whether the name appears in some finding's `noLoad`. If it does, I mark it, tagging the edit with PF208's code and noting "a reservation after" the anchor section. I'm not routing this through PF211's code or fixer, because the PF208 finding is what carries the knowledge, and no PF211 finding exists yet.

The edit has to reload the script after the move, and the helper does that. The helper's type check, carried over from `markNoLoad`, keeps a section that already has a type, such as one already NOLOAD, from being marked twice. The tests should pin down three things. A script fixture with `.stack` listed before .data, where the section is in both `sections` and `noLoad`, should end with `.stack (NOLOAD)` after .bss, with two PF208 edits. The mynewt LLD map should yield a `noLoad` of `.vector_relocation`, and the GNU map an empty one. NOLOAD should appear in the fix text exactly when the list is non-empty.